When the history database cannot be read, the input form's autocomplete lists just come up empty and no one learns why. The history window also reads the raw database behind the store's back, and it can export a partial CSV or Excel file. Read failures should be reported, and no export should be written from incomplete data.

Today offerUsedValues builds each field's completer from the free function recentValues, which takes store->database() and a column. openHistoryWindow likewise hands History the raw database taken from m_reading->store. Because of that, whatever goes wrong in a query is lost at this layer: the completer simply gets an empty list. I want the store to own these queries and return a HistoryResult, so that a failure carries a location and a detail. With that, load_query.h is no longer needed here, and History takes the store itself, by reference, instead of its database.

I could keep the free helper and wrap it, but then errors still would not surface. Instead I call store->recentValues(column). On success I use the values. On failure I log both location and detail through logEvent and still give the field an empty model, so the form stays usable. A missing store still yields an empty list with no log. The History side checks m_model->failed() after collecting rows and returns before any file is written. A test should check three things: a failing recentValues produces a log line, the completer is empty, and an export after a failed read writes nothing.